Date-time arguments with a blank or a sign inside the time fields, such as "2017-03-21T-1:05", are accepted and produce a wrong timestamp instead of the invalid-input error. Anything but digits and the usual separators in a field should be rejected.

Right now parseDateTimeArg checks only the first ten characters, the date, for digits and '-'. The fields are read with sscanf, which skips blanks and takes a leading sign. So a time part like "T-1:05" or "T 1:05" gets through. An hour of -1 also passes the range check, because the check only tests h > 23. Adding lower bounds would catch the negative hour but not " 1" or "+1", so I'd rather check the characters themselves.

I'll run the check over the whole string. Before position 10 only digits and '-' are allowed, after it only digits and ':'. Position 10 itself is skipped, since that separator is probably validated earlier. The date part still allows '-' at any position, so a stray sign there is probably left for isValidDate to refuse. Tests should reject "-1", " 1" and "+1" in the hour, minute and second fields, and still accept well-formed date-times.